The fetch run state still lives in a shared grab-bag of globals on the window: test-fetch flag, test article count, run quota, query counters, elapsed seconds. Tests and tools poke these fields directly, and the run has to be told twice whether it is a test. The run's counters and quotas should belong to the fetch code. A test run should be decided only by the kind passed when a fetch starts.

In this test file the run helper sets window.globals.testFetch before calling window.fetch with a FetchRun::Kind, so the flag and the kind carry the same fact twice. The test-fetch case sets globals.testFetch by hand before form().fetchNews(FetchRun::Kind::Test). The quota test writes globals.runQuota. The article-count check reads globals.testArticleCount. The rework gives FetchRun its own budget, built from the settings store, and it learns the run kind from start(). So the test-fetch global has no reader left, and the counters move behind form().news().budget(). I drop the testFetch writes outright rather than keep a mirror in sync. I point the quota and article-count accesses at the budget object. A mirror would bring back the two-sources problem.

The other tests change in the same way. The scheduler tests advance elapsed time by calling countSecond() in a loop instead of assigning elapsedSeconds, and they read interval() as an optional. The stress tool and the query tests reset or read testArticleCount and runQueries through the budget. Tests should still pin down three things. A quota of 1 with five keywords produces the expected error reports. The DailyRecs count is stored as "1" while the test query is held running. Three articles leave testArticleCount at 3, with three balloons.